The first start of the program is slow, and much of that time goes into filling a new data folder. Each database file is written with many small disk flushes and one statement per row. The skin files and the copied inventory folder also get their names without any guarantee that their contents are on disk. I want the first-start seeding to be noticeably quicker. The existing promise must hold and now cover everything seeding creates: no database, skin folder or inventory folder takes its own name until it is complete on disk.

Today `buildDatabase` creates a private empty file beside the target and opens it with SQLite in its default journal mode and flush settings. It opens a transaction, creates the schema, and inserts every row through a fresh `QSqlQuery` passed to `detail::run`. After commit it calls `syncToDisk` on the temporary file, renames it, then calls `syncFolderOf`. That happens once per database file, so a first start pays for a rollback journal on disk, flushes inside the commit, an explicit flush of the file and a flush of the folder, all repeated for each database. The skins are written in place by `writeSkinFiles`. The inventory folder is copied under a `.seeding-` name and renamed right away, with no flush at all.

The cost comes from flushing per file and per commit, and from preparing the same INSERT again for every row. The obvious fix suggested by the code is to keep the per-file `syncToDisk` and just batch the inserts. That still leaves one or more journal commits per file. Instead I want every piece built under a temporary name first, then one `syncfs` on the file system holding the data folder root, then all the renames. So I split the work. `fillDatabase` only fills a temporary file. `buildDatabase` creates it privately and hands back a `Pending` entry holding the temporary path, the target, and whether it is a folder. `seedDataFolder` collects these and finishes them together.

Because a temporary database is new and private to this run, and is discarded on any failure, it needs neither an on-disk journal nor flushes while it is built. So I set `journal_mode=MEMORY` and `synchronous=OFF` before `BEGIN`. Each table gets one prepared statement with its values bound row by row, and tables with no rows are skipped. I call `q.finish()` before `db.close()` so no statement stays active. The skin folder on a first start gets the same treatment: `buildSkinFolder` writes every skin and `skin.txt` holding 1 into a `.seeding-` folder beside the target, and the paths are reported only if that folder ends up under its real name. When a skin folder already exists, `writeSkinFiles` still fills in only what is missing or empty.

Edge cases need care. `syncfs` may fail, for example when the root cannot be opened as a directory, so I fall back to `syncToDisk` on each temporary file, walking the folders recursively. If even that fails, every pending piece is discarded and reported, and the skin list is cleared. A database seeded by another process in the meantime, meaning it now exists and is not empty, has its temporary copy discarded silently, as before. A folder that appeared meanwhile is handled the same way, except that for the skin folder I fall back to `writeSkinFiles`, so missing files still get written. A failed rename discards the piece and reports it. After all the renames, a second `syncfs` makes the new names durable in place of the old per-file `syncFolderOf`. When nothing is pending I return right away, adding the skins written in place.

This brings in `fcntl.h` and `unistd.h` for `open`, `syncfs` and `close`. `syncfs` is Linux-specific, which probably fits the targets, but it needs a look if other platforms are built. The header comment of `seedDataFolder` should now say that the databases, a new skin folder and the inventory folder are built under temporary names, flushed together and then renamed.

The full-disk test should pin down that no leftover named with `seeding` remains in the root, counting folders as well as files, since the skin staging folder is now a directory, as the inventory staging folder already was. It should also check that every database present still passes `checkDatabaseFile`, that no partial skin file remains, and that seeding again afterwards completes the folder.